Transposed grains currently have the kernel work out the cubic spline coefficients of every source frame they read, grain after grain, so overlapping grains repeat the same arithmetic. We want coefficients computed once per source, and a render able to use them. The output must stay identical to the bit.

Today GrainRenderer::Begin takes the octave levels, the frame count, the settings, the options and an allocator, and nothing else. The general kernel works out c1, c2 and c3 from s0 to s3 for each sample it reads. The synthesizer will take spline terms built alongside the octave levels and hand them to the general kernel through GeneralGrain. To do that the renderer needs them too, so Begin gets a const SplineTerms* as its last parameter, defaulted to null. Existing callers and the path with no octave levels keep compiling without change. I take a pointer and not a reference because terms are optional. Building them needs memory, and they may be missing.

In the renderer I keep the terms only if terms->IsBuilt(), and otherwise store null in the canvas. That way a half-failed build falls back to the kernel's own arithmetic and does not read missing data. The header comment has to say that terms, like levels, must stay in place until End. A test should check that a render with built terms and one without give the same bits.